The application menu offers "New Vehicle", backup and restore, printing and "Exit", but there is no way to import vehicle data from files or export it. Users need Import and Export entries in that menu, grouped next to the other data actions.

The header for the application menu class, CGarvoMenu, declares slots and actions only for new vehicle, back up, restore and exit. Printing appears in the menu too, so it is probably wired elsewhere. Import and export dialogs with helpers runImport and runExport are being written, so the menu only needs two more actions and two slots that call them. Putting the logic in free functions instead of inside the menu slots keeps the menu thin and lets other entry points reuse it. runImport already decides whether to reactivate the vehicle module or open the imported vehicle.

I'm adding slotImport and slotExport beside the existing slots, plus m_importAction and m_exportAction members. I'm also updating the class comment, which still lists only "New Vehicle" and "Exit". The menu test has to pin the exact order. "&Import..." and "Expor&t..." sit in their own section between "&New Vehicle" and the backup entries, with separators on both sides. The mnemonic letters must not clash with the others in the menu.